The per-rate residue correction for the fiscal printer checks a rate's discount and surcharge against the expected totals once for every item row of that rate. It keeps doing this even after a check has found nothing more to move, so it runs the same residue queries and reaches the same result many times over. It also opens those queries for special items, which it then skips anyway. I want each rate checked again only while the previous check still changed something. A rate whose residue cannot be moved any further should be left alone, and special items should cost no work.

Right now `correct_residues_per_rate` loops over `rows_after_loop()`. For every row it computes the rate's expected discount and surcharge from `rate_subtotals`, opens `adqDescAcreAliq` for that rate, and only after that tests whether the product is special. On a discount mismatch it calls `spread_discount_residue` with `ResidueWalk::rate_once`. On a surcharge mismatch it opens `adqMaxItemAliq` and hands the difference to the largest item, or `continue`s when there is none. Re-checking on each row of the rate is useful: one walk may not place the whole residue, and the next row gives it another go. But nothing ever stops the loop. A rate whose sums no longer move is queried and walked again for every remaining row, with the same outcome each time.

I want to keep the per-row re-check and add a `std::set` of settled rates. A check counts as a change when the discount walk's result differs from the residue I passed in. That probably means `spread_discount_residue` has to return the part it could not place, so I need to look at its signature and its callers. A check also counts as a change when the surcharge was absorbed into an item. If the check changed nothing, the rate goes into the set, because checking it again would read the same sums. I move the special-item test ahead of every query so special rows cost nothing. The eof case for `adqMaxItemAliq` now falls through and marks the rate settled instead of skipping it.

Some edge cases. A walk that places only part of the residue still counts as a change, so the next row of that rate checks again. The comparison with the residue is exact on doubles, which works only if the walk returns the value untouched when it moves nothing. The sale-wide pass on "T" afterwards stays as it is. A test should cover a rate whose residue takes several walks, and check that the final item columns still match the expected totals, including the tax amounts that follow corrected prices.